Opening a database or workgroup file has three problems. If the path names a named pipe or a device instead of an ordinary file, the program can hang or read without end. Merely opening an existing file can already change it on disk. The owner check compares only the account, so a file that names the same account from a different workgroup still opens. Opening should instead refuse anything that is not a regular file, with a clear message. It should leave an opened file unchanged until something is actually written. And it should accept only files of the login's account and workgroup, or installation databases.

Right now `Connection::open` checks the parent folder, existence and directories, then calls `readApplicationId` to read the first 100 bytes through a `std::ifstream`. It does this only when `openCounts()` shows that no connection of this process holds the file, because closing a second descriptor would drop the process's locks. A pipe or device passes the directory checks, and the `ifstream` read can block there. The engine calls `readApplicationId` the same way for workgroup files, and `lookupAccount` has no regular-file check at all. I want the header read only through SQLite. So I replace `readApplicationId(path, ...)` with `applicationId(sqlite3*, ...)`, which runs `PRAGMA application_id` on an open handle. Ahead of it goes `isRegularFile`, which uses `stat` only and opens no descriptor. This is cleaner than keeping the `openCounts` guard, and the guard's logic moves into a public `heldInProcess` that other code, probably the copy and compaction paths, can ask.

The application-id check now runs after `sqlite3_open_v2`, inside connection setup. A file that is not SQLite probably fails the pragma, and an empty one probably reports id 0; both should end in 3343. I am also adding `checkIntegrity` with a `[[noreturn]] raiseDamaged`, so that a damaged file fails on open rather than mid-query. The current `configure` can switch a rollback-journal file to WAL at open. That switch moves into `prepareWrite`, called before any write, with `m_walPending` remembering it is owed. Then a read-only open changes nothing. Every writing path has to call `prepareWrite`, so I still need to check each one. `checkOwner` gains `m_ownerWorkgroup` and `m_installation`.

Tests should cover these cases. A FIFO or device given as a database gives 3343 promptly, and as a workgroup file gives 3028. A non-SQLite regular file gives 3343. Opening and closing a journal-mode file leaves its bytes unchanged, while the first write turns it into WAL. A file naming the login's account under another workgroup gives 3033. An installation database opens for any login.